The port library backend only works with a shared library exporting OutportW and InportW, which is ntport.dll's interface. Users without that DLL cannot use freely available InpOut32-style libraries such as inpoutx64.dll, which export Out32 and Inp32 with the same arguments. The backend should accept either interface. It should report which one it bound. When ntport.dll is missing, it should point users to an alternative.

Today LibPort::bind(name) opens the library on first use and looks up exactly one symbol. If that symbol is absent it throws "lib PATH: NAME not found: ...". A load failure just quotes the loader's error. Out32 and Inp32 take the same short arguments as OutportW and InportW, so I can add a second candidate name to bind. The existing function-pointer types stay unchanged, and I do not need a separate backend. I prefer the programs' own name first. I record which family matched in a new interface_ string and expose it through details() as an optional PortDetails, which stays empty until something is bound. The missing-symbol error now names both functions. When the path ends in ntport.dll (compared case-insensitively, last ten characters), the load error adds a hint about lib:path=inpoutx64.dll and --port sim.

Binding is lazy and happens per function, so a library exporting only the write side still serves writes and fails at the first read. The existing test for that has to expect the "exports neither InportW nor Inp32" wording, with the loader's last error now about Inp32. Callers that report adapter details, such as the JSON output and the trace header, probably need a look so they include this. The fake library gains a build switch that exports Out32 and Inp32, so a test can check that the alternative names bind and are reported as such.